Our e2e support code reads a process's TCP sockets from /proc in two places. ListensOnPort does it for the test process itself, but only to answer yes or no. A separate test does it again to collect the established connections of another process, with its own copy of the fd walk and the net/tcp parsing. The two copies have already drifted: one skips malformed table lines and the other does not. I want one shared way to get a given process's TCP sockets (local address, remote address and state). Both callers should build on it, so the parsing lives in one place.

Right now ListensOnPort walks /proc/self/fd and collects the inode numbers of links shaped like "socket:[...]". It then reads /proc/self/net/tcp and splits each row into its ten leading fields. It returns true when a row has state 0A, its hex port after the colon equals the wanted port, and its inode is one the process holds. The e2e test's EstablishedConnections repeats almost all of this for an arbitrary pid, using opendir/readlink and a set, and keeps the rows in state 01. Everything is duplicated except the final filter. Only the test's copy checks that the stream extraction succeeded.

I'll pull the shared part out into TcpSocketsOf(pid). It builds the paths from "/proc/" plus the pid, gathers the owned socket inodes with the same directory_iterator and read_symlink code as today, and returns a TcpSocket holding local, remote and state for each owned row. I'll use the test's failure-checked extraction, so a short or garbled line gets skipped and never matched on empty fields. Filtering by state stays with the callers. ListensOnPort becomes a loop over TcpSocketsOf(::getpid()) that checks for 0A and compares the port. EstablishedConnections keeps the 01 rows and collects them as (local, remote) pairs. The test file then includes the support header, and the header needs to declare TcpSocket and TcpSocketsOf in the e2e namespace. I picked /proc/<pid> over /proc/self so the same code serves both callers. For our own process, getpid gives the same view.

Edge cases: only the IPv4 table is read, same as today, and net/tcp6 stays out of scope. An unreadable fd directory or table simply gives an empty list. A test should check that ListensOnPort still finds a port the process is listening on. It should also check that EstablishedConnections still reports a live connection with /proc's hex form of the addresses.